Every list page on the employee form (notes, reprimands, appraisals, absences, job history) has to remember, in its own constructor, to grey out its Edit and Delete buttons until the user clicks a row. The same two lines are copied into each page, and a new list page that forgets them would let Edit or Delete run with nothing selected. I want this rule to belong to the shared list page, so every page gets it by default. The documents page, whose Edit and Detach are available from the start today, must keep working that way.

Today RecordListPage only builds the list and the row of buttons. It puts the first leftButtons buttons on the left, adds a stretch, and puts the rest on the right. Every button comes out enabled. Then NotesPage, ReprimandsPage, AppraisalPage, AbsencePage and JobHistoryPage each call setEnabled(false) on their Edit and Delete buttons in the body of their constructors. DocumentsPage does not, so its Edit and Detach start enabled. In every case the disabled pair is the last two buttons in the list handed to the base. AbsencePage has four buttons, and the ones it disables, Command18 and Command17, are its third and fourth. I still need to confirm the order for JobHistoryPage, since its button list is set up outside the lines I am editing, but Command2 and Command3 are probably its last two.

Because of that positional pattern, I can move the rule into the base constructor with no change in behaviour. While it creates each button, it leaves the button enabled unless the button is one of the final two. The header comment will say "Edit and Delete, in either order", because the names differ from page to page and AppraisalPage even numbers them downwards. One other design would have subclasses pass the names of the buttons to disable. That is more to write at every call site and gives little, because every existing page follows the "last two" shape. A virtual hook is not an option, because a call from the base constructor would not reach the subclass override anyway.

DocumentsPage is the exception. I add a trailing bool to the constructor, defaulting to true, and DocumentsPage passes false explicitly. That means it must also spell out leftButtons as 0, which is already the default. The default keeps every other call site unchanged apart from deleting its manual setEnabled lines. I remove those lines from all five constructors, so no page disables the buttons twice and none is left relying on the old copy. Whatever re-enables the buttons when a row is clicked stays where it is. I should check that it still finds these buttons through the same button() lookup, which it should, because names and objects are unchanged.

Edge cases: the loop index is qsizetype, which is signed, so the condition i < buttons.size() - 2 does not wrap when a page has fewer than two buttons. In that case every button would simply start disabled, which is odd but matches the documented contract. No current page does this. The enabled state is set before addWidget, so the layout position and the stretch logic stay as they are.

A test should build each list page and check that Add, and Absence's extra left button Command42, start enabled while the last two buttons start disabled. It should also check that DocumentsPage's Attach, Edit and Detach are all enabled, and that clicking a row still enables Edit and Delete on one of the defaulted pages.